Stopping the gateway while the Prometheus metrics exporter is running can take a few seconds, because the exporter's library threads only notice they should stop between waits on their sockets. Shutdown should finish promptly, with the exporter's listening and connected sockets released at once.

The destructor of MetricsExporter is defaulted, so destroying it just destroys the exposer. The exposer's threads check whether they are to stop only between waits on their sockets, and each wait can last up to two seconds, so tearing the exposer down blocks for that long. I can't change the library's wait loop, but a thread blocked on a socket wakes at once when that socket is shut down. So I'll give MetricsExporter a real destructor. It asks the exposer for its listening ports through GetListeningPorts and calls Platform::shutDownSocketsOnPort on each port. That shuts down every TCP socket of this process on that local port, both listening and connected, so waits on accepted connections end too.

This needs the platform socketdescriptor header, which gains that declaration. The destructor guards on exposer being set, because start may never have run. The member destructors then run afterwards and the threads join quickly. A test should destroy a started exporter, ideally with an idle client connected, and pin down that this returns well under the two-second wait.